With --formatted, CSV and tab output send every shared string through the slow per-cell rendering path. Only a number format that has its own text section changes how a string looks. Every other format, including General and plain number codes, prints the string exactly as stored. Formatted dumps of text-heavy sheets are therefore much slower than they need to be. Strings whose format has no text section should get the same fast handling as in the default mode. Strings under a text-section format must still render through it. Output must not change, including CSV quote doubling and empty gaps.

Right now the delimited writer reads `render.strings_as_stored()` once per sheet. That value is false whenever rendering is Formatted, so the short-string fast path (copy the text and its separator straight into the buffer) is skipped for every shared string in formatted mode. The decision really belongs to each cell's XF. `render_text` only uses a section when the compiled code is not General and has four sections or a single text section. Otherwise it puts the text as is.

I'll move that condition into a shared `shows_text_as_is` helper so the writer and `render_text` cannot drift apart. `render_text` will call it too. Each `FormatPlan` gets a `text_as_stored` bit, set from the compiled code and defaulting to true. I'm assuming the other plan kinds never give text a section; that still needs checking. The renderer exposes the bit by XF.

The row loop could simply call `text_as_stored(cell.xf)` for every cell. That would add a plan lookup per shared string in the default mode, which is the common hot path and has no need for it. Instead I'll make the loop a template `write_rows<F, kStringsAsStored>`. The `true` instantiation short-circuits the check, and `write_delimited` dispatches once per sheet. The `sheet.rows <= 0` early return moves into the dispatcher.

There are edge cases to preserve. An index past `string_count` must still fall to the slow path and come out empty. CSV quoting through `memo` must still apply to strings copied under a number format. The fast path copies up to `kShortText`, while the renderer caps its output at `kMaxRenderedBytes`. I need to confirm the cap is not below `kShortText`, or the two paths would differ on long strings.

The test should use one row that mixes a text-section XF with a number XF. It should include an embedded quote and a gap, and run under formatted CSV, formatted tab, and default tab. That checks that only the text-section cells are decorated, that quotes are doubled in CSV, that the gap stays empty, and that unformatted output is unchanged.